A rewrite in place is meant to hold every block it needs before changing any old byte, so that a full disk fails the save with the old content whole. On XFS, a file that shares blocks with a reflinked copy (as cp makes) passes that check. The overwrite then needs new blocks and can hit a full disk partway through. Such files should fail up front too.

Today Claim calls fallocate with FALLOC_FL_KEEP_SIZE over [0, end) and retries on EINTR. If that fails with EOPNOTSUPP, it falls back to ClaimByWriting. A plain fallocate reports success for ranges that already have blocks, even when those blocks are shared with a reflink. Overwriting a shared block needs a fresh one, so nothing is actually reserved. The fix is to ask for FALLOC_FL_UNSHARE_RANGE together with KEEP_SIZE, which makes the kernel give the file private blocks first. File systems without shared extents (ext4, tmpfs) refuse that mode, so it needs a fallback to plain KEEP_SIZE when the error is EOPNOTSUPP or EINVAL. Any other error stops the attempt, so ENOSPC is reported as a real failure. I put this in a small Allocate helper that returns the result with errno intact. That keeps Claim's EOPNOTSUPP branch to ClaimByWriting unchanged, and the after-failure cut still works as before.

The header comment describing the fallocate path should say that shared blocks are unshared. The tests need to cover this. The scratch file system should also offer a small tmpfs, which probably checks the fallback path. For XFS, a test should reflink a file and then fill the disk. The filler probably needs a chosen name so it can be set up around the copy. The test should show that a rewrite of the shared file fails before any old byte changes. It should also check that normal saves still succeed where the unshare mode is refused.